Opening the GUI of a "QX Mixer" machine gives nothing, because the stock panel factory builds panels only for the anti-alias filter and the DGenR8 drum kit. The Mixer should open with its own skinned panel, just as those two machines do.

Today CStockPanelFactory::CreatePanel compares the machine's kind string against "QX AntiAlias"-style names one after another. For the anti-alias filter it builds a CAntiAliasPanel and returns its Widget(). For "QX DGenR8" it builds a CDrumKitPanel. Any other kind falls through to nullptr. The Mixer's panel class is being written elsewhere, along with its layout constants and artwork. Until the factory knows the "QX Mixer" kind, none of that work can reach the user. I'll add one more strcmp branch that builds the Mixer panel from the machine cast to CMixer and returns its Widget. That keeps the same pattern as the existing branches rather than inventing a registry for three entries. I also need to include the mixer panel header.

The cast assumes a machine that reports "QX Mixer" really is a CMixer. That is the same trust the other branches place in their kinds. Unknown kinds must still get nullptr. Tests should check three things. Opening a CMixer through the installed factory yields a CMixerPanel. Clicking its mute button reaches SetMute. The existing unknown-kind test still passes.